The engine reads and writes its database beside its own binary, a folder users may not be able to write. Each user should get their own register in the data folder, made from the shipped copy on first start. The documents folder and that register should find the home folder the same way. A HOME that is unset, or names no existing folder, should raise "path not found".

Today UserDocumentsFolder reads HOME itself and rejects it only when it is empty or relative, raising ErrPathNotFound with kWriterSource. A HOME that names a missing folder passes that check, so the documents path can land under a stray location. The engine now needs the home folder too, because DatabasePath and GetADOConnection resolve the register through RegisterFile. Keeping two copies of the HOME check would let them drift. I'll have the form writer call engine::UserHomeFolder and pass kWriterSource, so the error still names the writer as its source. The XDG lookup and the $HOME/Documents fallback stay as they are. The header comment has to say that a HOME naming no existing folder now raises as well.

Tests should pin down that an unset HOME and a HOME pointing at a missing folder both raise 76 from UserDocumentsFolder. A valid HOME should still resolve to the XDG folder or to Documents. On the engine side, a start with no register and no shipped copy should raise CannotOpenDatabase on every query, name both files in the message, and never create the register's folder.